The example-project program (run as lvx-projet-exemple SOURCE_FOLDER ROOT) sets the forced root and registers the generic models, but it does not install an application context. The CLI, the GUI and the fuzz harness now all install one, and code that reads the installed context throws when none is present. The example program should install its context for the given root before it builds and assembles the project, so that it keeps working.

Today main forces the root with definirRacineForcee, registers the generic models and builds the TProjet from the root. Nothing installs a context. Accessors such as contexteInstalle() now throw ErreurLvx when no context is installed, and the language and texts are probably read through the installed context too. Assembling the project therefore probably fails, or at least depends on a global that is no longer set. The other entry points construct a TContexteApplication from the root and keep an Installation alive for the rest of the program, and this program should do the same.

I build the context from racine, right after definirRacineForcee, so that it matches the forced root. I keep both the context and its Installation as locals in main's try block, so they last while the project is assembled. The context constructor reads the tables and can throw. Inside the try, the existing catch should report that error, which still needs a check. The Installation asserts that installations end in reverse order, and locals in one scope satisfy that. A test should run the program on a sample folder and confirm it no longer fails for lack of an installed context.